In the meeting book names test, the extra walk through the start-book path runs for every listed book with any damage at all. It should run only when a crash or outside damage left the booking file with zero bytes or cut short, which is the case it is meant to cover.

Right now, for every case where the book is listed and `fall.schaden` differs from `Schaden::keiner`, the test puts `alsStartbuch` at the front of the paths. The other paths are `öffnen`, `umbenennen` and `löschen` for one branch, or `importieren` and `zurückholen` for the other. The comment argues that the start reaches the files the same way opening does, so walking it only earns its place where the verdict is hard. "Any damage" is broader than that. The hard cases are a booking file that ends in zeros (`Schaden::nullenAmEnde`) or was cut short (`Schaden::neuGekürzt`), the shapes a crash or outside damage leaves behind.

I will name that condition in a local `schwer`, require it together with `gelistet(b)`, and reword the comment to match. I am listing the two values explicitly rather than excluding the harmless ones. That way any new `Schaden` value does not quietly add a start-book walk. The loop body, the `messageBox.whileOpen` hook and the remaining paths stay as they are. A check should show that `alsStartbuch` still runs for those two damages and no longer runs for the other `Schaden` values.